When a run is interrupted, the program starts cleaning up what it created, but a second signal kills it half-way through. This happens when a user presses Ctrl+C twice, or when `timeout` signals the process and then its whole group. The second signal falls through to the default action and leaves partial output or a work directory behind. Once an interrupt has been received, further signals should not cut that clean-up short, and the program should still exit after it finishes. Runs that were never interrupted should behave as they do today.

On Unix, InterruptGuard installs onSignal with SA_RESTART | SA_RESETHAND, so after the first signal the disposition goes back to the default, and the next signal terminates the process. Elsewhere, std::signal has the same effect because it resets the action before calling the handler. The destructor puts back the previous handlers, which are probably the defaults, so a signal that arrives after the guard is gone is also fatal. That second signal is exactly what `timeout` sends to the group, and what an impatient user sends. It lands while clean-up is running.

I drop SA_RESETHAND and keep SA_RESTART, so reads still do not fail half-way. The handler then stays installed and just records `received` and clears `running` again. On the non-Unix path I re-register onSignal from inside the handler, since std::signal offers no flag for this. In the destructor, if `received` is nonzero, I install SIG_IGN instead of the previous handlers, because the process is already leaving and still removing files. If no signal came, I restore the saved handlers as before. I could restore the previous handlers and rely on callers to finish quickly, but the clean-up after the guard ends is exactly what needs protecting. ExitSignals has the same problem: it resets to SIG_DFL in its destructor. It also needs to drain signal bytes still in its socket, so that lastSignal reflects a signal that arrived after the event loop ended before it chooses to ignore.

A test should send two signals in quick succession and check that the clean-up completes. A second test should check that without any signal the previous handlers are back after the guard is destroyed.